The live camera view still converts each picture twice before it reaches the screen. The decoder's YUV frame is first scaled and converted to packed RGB. The toolkit then turns that RGB into its own drawing surface, and on GTK it takes a fresh buffer every time. The picture should instead be produced directly in the pixel layout the drawing surfaces use natively, and written in place into their memory, so that painting needs one conversion and no allocation per picture.

Today the camera screen keeps a cv::Mat `painted` and a scratch Mat. It calls to_rgb_scaled with the caller's scratch, which packs I420 at an even size and runs COLOR_YUV2RGB_I420. on_paint then wraps the result in a wxImage and calls CreateBitmapFromImage, which still allocates and converts. The toolkits' surfaces store 32-bit 0xAARRGGBB words, which on a little-endian machine are the bytes B, G, R, 255 in memory. So I want a to_bgrx_scaled that uses COLOR_YUV2BGRA_I420 and writes into a caller-supplied CV_8UC4 Mat. The caller's Mat can be a view over the surface's memory, with the surface's stride. cvtColor reuses the destination when its size and type already match, so no buffer is allocated. The three-argument to_rgb_scaled goes away. The even-size rounding moves into a shared even_size, because the screen's cache check has to compare against the size actually produced. The old check against the raw pane size never matched on odd panes. The screen code moves behind a small live_picture holder that owns the surface and draws it.

The test should pin down the in-place write and the byte order. It builds a surface whose rows (96 pixels) are longer than its width (80 pixels) and asks for 81×61, an odd size that should round down to 80×60. The output's data pointer must still be the surface's memory. Channel 2 should hold red, channel 1 green, channel 0 blue, each within a small tolerance, and channel 3 should be 255 everywhere.